In the workbook loader, the deferred sheet-fill lambda uses parameter and local names that shadow outer variables. The parameter `sheet` and the local `pkg` reuse names from the enclosing scope. Shadowing warnings then fire and the code is harder to read. Rename them so nothing is shadowed, with no change in behaviour.

In `WorkbookFormat::LoadPackage` the lambda passed to `SetPendingFill` takes a `const excel::Sheet& sheet`. Inside it, it declares `const Package& pkg = state->pkg`. The enclosing function already has a parameter named `pkg`, so the local shadows it, and the lambda parameter probably shadows a name in the enclosing loop as well. The lambda captures only `state`, `shared` and `part`. It reads the part through `state->pkg`, which stays alive after `LoadPackage` returns. The outer `pkg` may not, so it matters that the body never refers to it. I rename the local to `source` and the parameter to `filled`. That keeps the intent clear and removes the shadowing.

I prefer renaming to dropping the alias and writing `state->pkg` each time, because the alias keeps the repeated `Has`/`Read` calls short. The logic stays the same. The part is parsed if present, `ReadSheet` fills `read`, and the cell signature and cells are stored keyed by the sheet pointer. The slide loader has the same pattern, and I rename its `slide` parameter to match. The existing sheet-loading tests should pass unchanged. What matters is that a clean build no longer reports shadowing here.